The header comment on the sync-state store says waiting announcements collapse into one but not why that is enough. Readers wonder whether collapsing can lose a badge change or starve a reader. The comment should state the guarantee and the reasoning behind it.

The store writes badge values into the app-group suite "group.com.corvane.app" and announces each badge write and clearAll() with the distributed notification "com.corvane.syncStateChanged". It posts that only once the suite's file holds the change. The comment already says that announcements waiting for the same write collapse into one. It leaves open why a reader loses nothing when many changes produce a single notification.

I want the comment to carry the argument. The notification carries only its name. A reader reads the store afresh whenever one arrives. So one announcement posted after the write that holds many changes tells the reader everything many would, and a full sync does not flood it. The comment should also state the contract plainly: every call is still followed by at least one announcement, posted after the file holds its change. This is a comment-only change. A test should probably pin that guarantee by checking that many writes in a burst still produce at least one notification after the last write is on disk, and that the reader then sees every badge.